On the futures and options request classes, `inspect.signature` of `keldra_quota` and `base` names their variadic parameter with the generic `args` or `kwargs`. It should be named `params`, so that introspection and help text describe what callers really pass.

Both methods are registered with one `py::arg` for each ordinary parameter: `self` and `freq` for `keldra_quota`, and `self` for `option_base`. Their variadic parameter, which is probably a trailing `py::args` or `py::kwargs`, gets no name. So `fn_get_signature` falls back to the literal `args`/`kwargs`. `build_signature` now accepts a name for every parameter when the count of names equals the count of kinds, and it stores the names for the star parameters in `args_name`/`kwargs_name`. So the fix is to give `py::arg("params")` at the variadic parameter's position, with no wrapper needed.

I still need to confirm that each C++ function takes exactly one variadic parameter, placed last. Otherwise the names will not line up with the kinds, and registration either throws the "one py::arg per parameter" logic_error at import or misnames the parameters. The name is a label in the signature, not a keyword, so calling stays as it is. A test should check that the signature lists `params` with the right VAR_ kind and that existing calls still work.